On a narrow terminal the frame-export progress bar does not redraw in place. Its line is a fixed-width bar followed by the frame counts, elapsed time and remaining time. When that is wider than the terminal, the line wraps, so every redraw starts a new line and the output scrolls with copies of the bar. The line should always fit within the terminal's current width, including after the window is resized mid-export. It should give up bar width first and then figures. Output to a non-terminal, where the width is unknown, should stay as it is.

Today `Progress::line` always builds a bar of `kBarWidth` cells, wrapped in brackets, then "done/total frames  elapsed M:SS  remaining M:SS". `update` prints it after "\r" and clears the rest with "\033[K". That only rewrites the current screen line. Once the text is as wide as the terminal, it wraps, and the carriage return lands on the wrapped part, so the redraw begins on a fresh line every time. Even reaching the last column wraps on many terminals, so the line has to be strictly shorter than the width, not merely no longer than it.

So `line` needs to know the width. I'll give it an `int width` parameter defaulting to 0, meaning unknown, and keep today's output exactly in that case. `Progress` gets an injectable `Width` function next to the injectable clock. By default it asks the terminal through `ioctl` with `TIOCGWINSZ` on `fileno(out)` and returns 0 if that fails. I call it at every redraw rather than once in the constructor, because a user can resize the window during a long export.

To fit, I work with a room of width minus one. I try three sets of figures in order: the full text, then without "remaining", then just the counts. For each, the bar gets whatever is left after the brackets and space, capped at `kBarWidth`. It is accepted only if at least `kNarrowestBar` cells remain, because a bar of two or three cells says nothing. If no set leaves room for a useful bar, I fall back to the figures alone, longest first. As a last resort I truncate the counts to the room, which at width 1 is an empty string. Shrinking the bar before dropping figures seemed right, because the figures carry the real information and the bar mostly duplicates the count. The filled share is still `done * cells / total`, so it scales with whatever width the bar gets.

Edge cases: a `total` of zero still fills the bar. Negative room after `width - 1` is clamped to 0 before `substr`. The header comment on `line` should say the result is shorter than `width` and explain why, and the constructor's comment should mention the width. `finish` and the destructor presumably draw through the same path. I still need to check that `finish` passes the width too, so the final full bar doesn't wrap.

The test should drive a full export through a fake terminal at several widths: a comfortable 80, middling 50 and 30, a tiny 12, and 1. It should check that exactly one newline appears in total. It should also check that every redraw between "\r" and the escape sequence is shorter than the width, allowing for width 1. One exact expectation pins the policy: `line(44, 88, 11, 50)` drops "remaining" and gets a 20-cell bar, half filled, rather than keeping all the figures with a uselessly thin bar.